The `--rom` help text still says the plain ROM path is "today's only one". That is no longer true: uploads now go through the second stage by default, which takes the image at up to 921600 baud. The help needs to tell users what `--rom` opts out of and what the default does instead.

Today the `--rom` flag's help calls the chip's own boot loader "today's only one" path. It also describes that path's short reset, lack of pauses and early port close. With the second stage now wired in as the default, that wording misleads. `boardOptions` turns the second stage on unless `romOnly` or `windowTiming` is set. The board tries the stage path first and falls back to the ROM's own load. So the text should present `--rom` as a choice against that default, keep the description of the lean ROM behaviour, and add a parenthetical: by default the ROM loads the second stage, which takes the image at up to 921600 baud when that is faster.

I am keeping the same lead phrase, "the plain ROM path", and still marking line breaks with \n so the help layout stays the same. The comment on `romOnly` in Options gets the matching update. Probably no test pins this string. Still, I should check that the help output reads well and that the 921600 figure matches the stage's top rate.